Three places (the object converter, the JSON writer and the XML writer) each look up a repeated field's complex item type and its registered class binding in their own slightly different way. I want that lookup in one shared place so the copies cannot drift apart, with no change in what any writer accepts or rejects.

In the XML writer's repeated-field path, a complex item type is resolved through `complex_link().shared()`. The writer gives up if that schema is empty or if `binding_for` finds no binding. The JSON writer gives up only when a schema exists but has no binding. The converter never gives up and just keeps whatever it found. I am moving the lookup itself onto `ObjectTypes`, returning the schema and binding together. A simple item type gives both empty, and a back reference whose type is gone gives no schema and so a null binding. Each caller keeps its own rule about when to fail.

For the XML side I only need to check for a null binding on a complex item, because an empty schema always comes with a null binding. The rejection set stays the same, including the gone-back-reference case. Tests should pin this down. XML must still fail for a list of complex items whose class is unregistered, and for one whose type is gone. JSON must fail only for the unregistered class. Simple item lists must still write in both.